The picture decoder can only be fed a path on disk, so the fuzzer, which already holds the input as bytes in memory, cannot reach it without writing a temporary file for every case. We want a way to decode a picture straight from an in-memory byte array. It should apply the same reader settings, size limits and normalisation as the file route, so the fuzzer exercises the real code. Decoding a file should behave exactly as it does now, including the JPEG quality estimate. For in-memory input the quality may stay at 100.

Right now decode_picture_file hands the path to read_picture, which builds a QImageReader from that path. The reader decides the format from content, auto-transforms, checks the header size and relies on the allocation limit derived from decoded_picture_limit. After that the picture is normalised, its ICC profile is copied, and for "jpeg" the quality comes from estimate_jpeg_quality(path). Everything except that last step only needs a stream of bytes. The path matters to the reader only because QImageReader opens the file itself.

My plan is to have read_picture take a QIODevice and pass its address to QImageReader. The normalise-and-ICC part moves into an internal decode_picture(QIODevice&, QByteArray& format), which reports the handler name back to its caller. decode_picture_file then opens a QFile read-only and returns nullopt if the open fails. It calls the shared helper and adds the JPEG quality only when decoding succeeded and the format is "jpeg". The new public decode_picture_bytes wraps the bytes in a QBuffer. I could have left the path version alone and copied the reader setup into a byte-based function, but then the fuzzer would be testing a near-copy rather than the real thing. estimate_jpeg_quality reads its tables from a path, so the bytes route leaves quality at its default. The header comment should say so.

Edge cases: an empty or truncated buffer should make the reader fail, giving nullopt rather than a crash. The allocation limit is static and set on every read, so both routes get it. I have to make sure the QBuffer outlives the reader, which it does because it is local to decode_picture_bytes. Tests should check that the same JPEG decodes identically through both routes apart from quality, and that a file with the wrong extension still decodes. They should also check that an oversized header is refused through bytes and that an unopenable path returns nullopt.